The sources, tests included, are not formatted consistently. Some statements are wrapped at a narrower width than others. Trailing comments in the same struct do not line up. Includes are in a mixed order, with the test-support headers placed ahead of the rest. I want everything to follow one agreed style, so that a format check passes and later diffs show only real changes, not incidental wrapping.

The startup process test has several statements wrapped early that would fit on one line under the project's wider line limit. Examples are the string built in `UniqueSign` and the `EXPECT_TRUE(machine.WaitForLog(...)) << machine.Log()` check. In the `Case` struct, the trailing comment on `without` is one column off from the comments below it. Other files have the same kind of drift. Tiny functions such as `SocketPath` and `UniqueName` are spread over three lines, `case` bodies sit on their own lines, and the `support/...` includes come before the other project headers instead of in sorted order.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and only a full run makes a format check meaningful. Meaning must not change. The only real risk is include reordering: a header that silently relied on being included after `TestSupport.h` or `OffscreenApplication.h` would stop compiling, so I still need to build everything to confirm. There is no new behaviour to test. The existing suites should pass unchanged, and a dry-run of the formatter over the sources should report no differences.